The SEP flashing code in this file has drifted from the project's formatting style. There is a stray double blank line after ReadSepNumber. Several wrapped calls break in places the formatter would not choose: the buffer-size parse in ReadSepBufferArguments, the ping-timeout warning in FlashSepModeEF, and the invalid-argument report in SelectControllerSeps. This makes formatter runs produce noise and review diffs harder to read. The file should match the formatter's output with no change in behaviour.

What I am fixing here is purely layout. ReadSepNumber is followed by two blank lines before PublishSepArgumentInvalid, where one is the norm. In ReadSepBufferArguments the call DriveFlash::ParseDecimal(operation.GetArgument(SA::ATTR_NAME_BUFFER_SIZE), ScsiCdb::kMax24, size) is split after the first argument. The column limit lets ScsiCdb::kMax24 stay on the first line, so only size wraps. In FlashSepModeEF the DebugLog::Printf call with the "did not answer ping after 375 seconds" warning runs past the limit on one line. It needs the string moved under the opening parenthesis. In SelectControllerSeps, the call that picks SP::ATTR_NAME_PRODUCT_ID or QM::ATTR_NAME_UNIQUE_ID by args.byProduct splits the conditional across lines. It reads better with the call's arguments on one indented continuation line.

I am re-wrapping these by hand to exactly what the formatter would produce, rather than reworking the surrounding logic. A broader cleanup, such as pulling the conditional into a local or adding braces to the single-statement if, would mix refactoring into a style-only change. That would make review harder. Every token, string literal and argument order stays the same. The ParseDecimal bound, the size == 0 rejection, the warning text and the chosen attribute name are all untouched.

Nothing else should need to change for this. The formatter configuration probably already dictates these breaks, but it is worth checking that running it over the file afterwards leaves nothing to reformat. No new behaviour needs a test. The existing SEP argument-validation and flash-mode tests should pass unchanged, which confirms nothing beyond whitespace moved.